The JPEG decoder and its block pool report failures as bare negative integers such as -232, -221 and -233. Callers and tests have to memorise magic numbers to tell a read failure from running out of slots or memory. Failures should come back as named, typed error values. The open command should also decide for itself what to show the user, so the JPEG reader no longer needs the prompts.

At present `JpegDecoder::errorCode()` and the `error` out-parameter of `JpegBlockPool::allocate` carry plain `int32_t` codes. The tests compare against literals: -232 when the stream fails to read, -221 when every slot in the pool is taken, and -233 when a huge request such as `SIZE_MAX - 4` cannot be met. Nothing in the type says what those numbers mean, and nothing stops a caller from mixing them up with unrelated integers. I am introducing a scoped enum `JpegError`, with `kNone`, `kReadError`, `kNoFreeSlot` and `kOutOfMemory` among its members, and changing the decoder and pool signatures to use it. Because it is an enum class, any remaining integer comparisons will fail to compile, which points me to every place that still needs updating. Separately, `readJpg` will return a `ReadStatus` and stop taking `prompts`. `openCommand` then maps `kCannotOpen` and other non-OK statuses to the matching dialogs, and uses `givesPicture` to decide whether `doc.pictureSize` becomes the result.

Some behaviour must stay the same. `start()` still returns -1 after a read failure, and the stream's `ends` count still reaches exactly 1. The tests should pin each named error to the same situation the old numbers described. They should also check that the pool frees its slot after an out-of-memory failure, so a following `allocate(8, ...)` succeeds. Other callers of `errorCode()` and the remaining failure-code test probably need the same update.